The four hook names on the path request kinds (Prepare, Start, IsGoal, Heuristic) don't say what each step does. For Dijkstra especially, "IsGoal" and "Heuristic" mislead. Rename them, consistently across the request types, so each name describes its job in the search.

Each request kind fills a PathRequestKind table with four static hooks. For DijkstraRequest, Prepare just returns true because there is no fixed goal to resolve. Start picks the start cell, from mStartPosition when mUseStartPosition is set and otherwise from the owner's cell, and fails if the cell is null. IsGoal walks the objects in a cell and asks mGoalPredicate about each owner until one is accepted. Heuristic returns 0.0f. The names are vague or tied to A*: "Prepare" hides that its job is to resolve the goal, and "Heuristic" means little for a search with no estimate. I'm renaming them ResolveGoal, ResolveStart, Reached and Estimate. AStarRequest uses the same names, so both kinds stay in step.

This is a pure rename. Bodies, signatures and the order in the sKind initializers stay the same, so the table positions still line up. The header comment about the predicate marking what it accepts still applies to Reached. Any other PathRequest kinds, and any code that calls these hooks by name, probably need the same rename, and I still need to check for them. No behaviour changes, so the existing pathfinding tests should pass unchanged. A compile of all kinds is the real check.